In Scene, the statement that computes the moon's shade value runs past the project's line-length limit. It should be rewrapped to fit. What it computes and the rendered image must stay exactly as they are. Long lines are harder to read and fail formatting checks.

In Scene, the moon is drawn from two discs. The lit value is a SmoothStep over the distance dm from the moon's centre. The shade value is the same kind of SmoothStep, measured from a centre shifted by 0.03 in u and 0.015 in v. The colour is then mixed toward a pale yellow by lit times one minus shade, which gives a crescent. The shade declaration puts the whole SmoothStep call, with its nested std::hypot, on one line after the equals sign. That line is much longer than the lines around it, so it probably breaks the formatter's column limit.

I plan to break the statement after the equals sign and indent the expression on a continuation line. That matches how a formatter would wrap it. Pulling the hypot out into a named local would also work, but it adds a name for no real gain. The arithmetic stays identical, so rendered output is unchanged and needs no new test. A formatting check passing is enough to confirm the fix.